Two pack test files each define their own identical helper that builds a GuestTextureInfo from a ManifestEntry's original format, width and height. The duplicated copies can drift apart. The tests should share a single definition so every test describes the original texture the same way.

The pack loader reload test and another pack test each have a file-local OriginalInfo(const ManifestEntry&) in their anonymous namespace. Both copy original_host_format, original_width and original_height into a fresh GuestTextureInfo. If ManifestEntry gains another "original" field, or GuestTextureInfo needs one more value filled in, I would have to remember to fix every copy. I am moving the helper into a shared test support header, support/original_info.h, in namespace test. Each test file then includes that header and adds using test::OriginalInfo, so the call sites do not change.

A header-only inline function is probably enough and means no new build target. I need to check that the support directory is already on the test include path, since support/temp_folder.h is already included the same way. Behaviour must stay the same, so the existing tests keep passing unchanged and no new test is needed. I should also search for any other copies of this helper.